While a long write runs beside another program that reads in short transactions one after another, the write-ahead log is never emptied and keeps growing. Truncating the log fails whenever a reader began before the log was wholly copied, and with back-to-back readers there is nearly always one, so each new batch goes on from the log's end. I want the log to stay near its bound in that case, and to be emptied when the long write ends. A reader that keeps one snapshot open must still not stall the writer for long, and the UI's event loop must keep running during any wait.

Today the log's commit hook calls `copyLongLog` when the log passes its bound. For a long writer that bound is `gLongWriterCheckpointPages`; otherwise it is `gLogCapPages`. `copyLongLog` runs passive steps while they make progress and gives up when a reader holds them back. If no more than `kLogTruncateFrames` are left, it tries one truncating checkpoint with the busy timeout set to zero, so it never waits for a reader while it holds the write lock. Whatever the truncation could not do is left to the next due commit. `endLongWrite` makes a single attempt of the same kind.

The flaw is in how truncation fails. Truncation needs every reader that started before the log was fully copied to have finished. A reader that starts after the copy reads the database file and does not matter. With readers running back to back, there is almost always one straddling the copy, so the zero-timeout truncation fails on nearly every commit. Meanwhile the long writer's next batch appends to the end of the log, and the log grows without limit even though no single read is long.

I do not want to give the truncation a real busy wait. That would hold the write lock while waiting for a reader, which the design forbids because it blocks other writers. Instead, the retry moves to the long writer's own pause before its next batch. There, no lock is held between attempts, so readers can finish. I will change `copyLongLog` to return whether the log was emptied. When the commit hook sees a long writer's copy fail while the log is past the bound, it records that a rewind is due. Before the next batch, in both `yieldToWriters` (after the turn is given) and `beginWaiting`, the writer retries the copy every `gRewindRetryMs` for at most `gRewindPauseMs`. It runs `keepWaiting` between tries so window events are processed, and a false from `keepWaiting` ends the pause early. `endLongWrite` does the same when its immediate attempt fails. Because of that, it and `LongWrite::end` need a `keepWaiting` parameter.

A read that stays open through the whole pause is a genuinely long read, and no checkpoint can copy past it. Pausing before every batch in that case would halt the writer. So when a pause ends without emptying the log, I store the log's current length in `heldAt` and only set `rewindDue` again once the log has grown by another bound past that point. I use `max(pages, 1)` so that a length of zero cannot look like "no held read". The addition is done in `qint64` to avoid overflow. If a later commit sees a length smaller than `heldAt`, the log was restarted, and the held read no longer matters, so `heldAt` is cleared. A successful copy clears both `heldAt` and `rewindDue`. When the last nested long write ends, both are reset as well. A busy result from a checkpoint another connection is running counts as not emptied, the same as a held reader.

Several other pieces need to follow. Add a test setter for the pause and retry intervals, and reset it in the fixture teardown. Add a `Rewinding` log step for the copy hook. Update the header documentation for `beginWaiting`, `yieldToWriters`, and the checkpoint policy. The existing test that holds a reader through a long write has to set the pause to a single try, so that its held read counts as a long read instead of stalling the test.

A new test should run a reader on its own thread that reads back to back in short transactions next to a long write. It should check that the log stays below the long-writer bound plus roughly one batch, and that it is empty after the long write ends. A gated variant should hold one read open through the pause. That variant should check that the writer goes on, pauses again only after another bound of growth, and that the log is emptied once the read is released.